Today the only way to get a frame from the capture window is "take the newest frame". Called faster than the camera delivers, that hands back the same frame again, and the caller cannot tell it apart from a new one. The frame pump and anyone waiting for fresh pictures need a grab that succeeds only when the device has delivered a frame since the last one taken. It should fail at once otherwise and leave the current frame in place. Frames must stay strictly increasing, whatever rate the grab is called at.

Right now CaptureWindow::grab returns currentFrame, which is whatever FrameSlot::take holds, and grab succeeds whenever that image is non-null. FrameSlot::publish just swaps the image in, so nothing records whether a frame has been seen before. A caller polling every few milliseconds against a 30 fps camera gets the same frame many times. I'll have publish bump a counter under the mutex and have take return the image together with that number. The window then remembers the number of its current frame, which connectDevice resets. The new grab refuses when the number hasn't moved. That is better than comparing pixels or timestamps: it is cheap and exact. While recording, frames come from a different slot whose numbering is separate, so I also remember which source the last frame came from. A switch between preview and recording then counts as new even if the numbers collide. The new grab waits zero and returns at once; retrying until a deadline is the caller's job. That is why frmMain gets a wait loop around it, and the post-grab handling is split out so the timer path and the new path share it.

The test should plug in both a raw and an MJPEG format and first take one frame with the blocking path. It then polls the new grab every 2 ms, sometimes sleeping 50 ms, until it has 12 frames. It checks that the embedded counters strictly increase, so no repeats and nothing earlier. With polls much faster than the frame period, it also checks that many grabs are refused, more than 20.